Archiving selected items with zip before they go to the Trash can lose or distort data. A symbolic link among the items, or inside a folder, is followed, so a link to a system folder pulls that whole folder into the archive. A link given as an item is archived as whatever it points to. An item named "-" is read as standard input instead of the file. A subfolder zip cannot list is skipped while zip still reports success, so its contents would be trashed without ever being archived. Archiving should store links as links, treat every name literally, and fail when any folder cannot be read completely.

Today `archive` passes zip "-r", "-q", the archive path and "--", followed by each kept item as a path relative to `commonParent`. The relative form comes from `DiskScanner::relativeParts(base, path)` on the full item path, and an item whose parts are empty is skipped. zip's default is to follow symbolic links, so a link inside a folder, or a link given as an item, is archived as its target's contents. The "--" stops "-m" from being taken as an option, but zip still reads a bare "-" as standard input. The comment on `WorkFolder` says the archive is written aside and renamed over the destination, and archiving is followed by trashing the items. That order is what makes a silent skip costly.

For links I add "-y", which makes zip store each link as a link. For names I prefix every argument with "./". zip leaves that prefix out of the stored entry, so nothing in the archive changes, while no argument can look like an option or like "-". To keep a link that is itself an item unresolved, I stop computing the relative path of the item. I resolve only the parent with `PathResolve::deletingLastComponent` and append the item's own name from `PathResolve::lastComponent`. An item directly in `base` then yields empty parts and becomes "./name", where the old code gave it a single part. Names "/", "." and ".." are skipped so an item cannot be the base itself or climb out of it.

zip's habit of skipping unlistable folders cannot be fixed with an option here, so I check beforehand. A new `everyFolderListable` walks every archived item that `lstat` says is a folder, opens each folder with `DirReader::open`, and fails at the first one that will not open. It descends only into entries whose type is Directory, using `statEntry` when the type is Unknown. I still need to check that `statEntry` does not follow links, or a linked folder would be walked needlessly. The walk keeps its own pending list instead of recursing, so deep trees cannot exhaust the stack. It opens folders by full path, so one too deep for a path fails to open and counts as unlistable. Refusing in that case is better than trashing what zip would probably miss anyway. The check runs over a separate `archived` list, so skipped names are never checked or trashed.

Adding "-y" shifts the archive-path slot, so the placeholder written by `work.archivePath()` moves from index 2 to 3. `optionCount` is taken from the vector's size, so it follows the new option on its own.

Tests should cover several cases. A folder holding a link to an outside folder should produce an archive holding only the link. A link given as an item should be stored as a link. Files named "-" and "-m" should be archived under those names. An item sitting directly in the common parent should be archived. A subfolder without read permission should make `archive` return false, leaving the destination untouched and nothing trashed.